The main recorder window owns too much. It takes the audio engine and creates the recorder, file and player components itself during load. It builds its own recovery journal, recording session and in-place playback. It keeps a private set of format values unless one is handed in. This puts the recording machinery inside a widget, so any other part of the application that needs the session, the playback or the shared format values has to go through the window. The window should become a view of state that the application owns and hands to it. What it shows and does must stay the same.

Today Form1's constructor takes an IAudioEngine, the desktop services and the application folder. In its constructor it builds a RecoveryJournal at the journal path under that folder, then a RecordingSession on the event pump, and attaches the journal to the session. Form_Load asks the engine for a recorder, a file and a player, and stores each in a unique_ptr member. Any of them may come back null, and each step that needs it is then skipped. The format values are a private member that SetFormatValues can redirect. exitsystem detaches the session and playback, releases the recorder and player through deleteLater, and resets the file. The window has become the owner of the whole recording core.

I want Form1 to take an AppCore and keep a reference to it. The core creates the components and owns the journal, the session, the playback and the FormatValues. The window only binds to them. I keep the existing member names recorder_, file_, player_, session_ and playback_ as references so the rest of Form1 changes little. For the components, the references point at the core's unique_ptrs, as const references, rather than copying raw pointers at construction. That way the window sees whatever the core holds at any moment. It sees the null before creation. It also sees the null after exit, when the core lets the components go. The accessors Recorder() and FileComponent() keep returning .get(), and their comment now says null means "absent or after exitsystem".

I don't give the window a second pointer to the format values that could drift from the core's, and I drop SetFormatValues. Form_Load then passes core_.Formats() to ApplyStoredSettings. applicationFolder_ is now filled from core.ApplicationFolder() so skin and settings paths resolve as before. While I am in that code, the outputformat read and write use the shared core::format_key::kOutputFormat section and key instead of literal strings. The teardown in exitsystem moves into the core. It still has to defer deletion, because exit can be chosen from inside one of the components' own signals. I need to make sure the core keeps that deleteLater behaviour.

The header no longer needs the includes for AudioEngine, FilePlayback, RecordingSession, RecoveryJournal or FormatValues; AppCore.h brings in what the references require. Order matters. The core must outlive the window, because the window holds references into it. The window's destructor must not touch components the core has already released. Whoever builds the windows, probably the new app-windows code and main(), must create the core first and pass it in. The tests that build Form1 directly have to change too. A shared helper that builds the core and the form together keeps them short. The format-dialog tests can then reach the shared values through core->Formats().

A test should show that after Form_Load, Recorder() and FileComponent() are non-null and are the same objects the core holds. It should show that a value set in a format dialog reaches what gets recorded through the core's FormatValues. It should also check that exitsystem leaves the window reporting null components without crashing when it is reached from a component's signal.